While a network game is running, the File menu's New Game, Open, Save and Resume items still work locally. They can replace or save a game that is actually played elsewhere. These items should be unavailable during a network game and come back afterwards.

Right now GameFiles builds New, Open, Save and Resume through one item helper. Each one queues its command after the menu closes. Nothing ever disables them, except that updateResume turns Resume on or off from canResume(), both on the menu's aboutToShow and after building. A network session, which main is starting to wire up alongside the driver and files, needs one switch that turns all four off and back on together. So I'll have the helper collect every action in a vector. A single setItemsEnabled can then walk that vector.

The trap is Resume. Simply toggling it would be undone the next time the menu opens, because updateResume re-enables it whenever an autosave exists. So I'll keep an itemsEnabled_ flag and make updateResume AND it with canResume(). Re-enabling then calls updateResume, so Resume stays off when no autosave exists. A test should pin down that Resume stays disabled across aboutToShow while items are off. It should also check that re-enabling restores it only when canResume() holds.